The test helper that shows a frameless source window prints "ready" after a fixed delay, not after the window is actually mapped. On a slow server the test can press at the window's position before the window exists there, and the press misses. "ready" should mean the window is really on screen.

Right now main creates the frameless source widget, sets its geometry from the command-line arguments, shows it, and uses a single QTimer::singleShot of 200 ms to print "ready" and flush stdout. Nothing ties that message to the window's state. show() only asks for mapping, and the 200 ms is a guess. When the server is slower, the driving side acts on "ready" and sends a press at coordinates where no window is yet, so the press lands in the wrong place.

I want to poll instead. I'll use a repeating QTimer every 10 ms that checks whether source.windowHandle() exists and reports isExposed(). Once it does, the timer stops and "ready" is printed once. Because the handle can still be null early on, the check has to guard for that. Polling keeps this simple and avoids subclassing the widget to catch expose events. Stopping the timer before printing keeps "ready" from appearing more than once. This needs the QWindow include. A test should check that a press sent right after "ready" always reaches the source window.